BeamElement is meant to be the core model of a plane frame member. Today it also carries report work: sampling the largest moment, shear and displacement along the member. That ties the core class to what the result files need. I want that sampling to live with the reports that use it, taking an element as input, and the element class to keep only its mechanics. The fast sampling uses bounded scans over precomputed tables, so I also want a straightforward reference for each quantity that tests can check the fast results against exactly.

Today BeamElement has two overloads each of AbsMaxMoment, AbsMaxShear and MaxDisplacement. The header comment says they sample 1001 points. The short overloads call ComputeAxisResults and forward to the AxisResults overloads. Those read V1 and M1 from axis.f, take q1, q2, m_Length, m_T, m_Property and m_DisInGlobalCS from the element, and run BoundedScan over the precomputed table of sample positions. MaxDisplacement also checks that m_T is a true rotation before relying on its bounds, and falls back when that check fails or the inputs are not moderate. None of this is mechanics of the element. It is what the result files ask for, so it belongs in reports/ beside them. The core class then stops growing with each report.

I'll turn the six members into free functions in a reports/MemberSampling unit. They take a const BeamElement& first and keep the same overload pair. The bodies stay as they are, except that element state is reached through the reference. For the transform I bind a local const Matrix& T to element.m_T, so the rotation test reads the same as before. Calls such as DisplacementAt and ComputeAxisResults become element.DisplacementAt and element.ComputeAxisResults. This relies on m_q1, m_q2, m_Length, m_T, m_Property and m_DisInGlobalCS being reachable from outside the class. They sit among public members like m_No and m_Node1, but I should confirm that before building. I choose free functions over keeping the members and adding a reports dependency to core. The second option would keep the coupling this task is meant to remove.

Next to them I'll write plain versions: AbsMaxMomentPlain, AbsMaxShearPlain and MaxDisplacementPlain. The moment and shear ones compute the axis results themselves, and each walks i from 0 or 1 to kSteps with s = (i / kSteps) * L. It evaluates the closed-form moment or shear polynomial, or calls the Matrix-returning DisplacementAt(t), and keeps the first strict maximum. These mirror the conventions of the fast path. The start value is |M1|, |V1| or the stored first-node translation, with x = 0 if nothing beats it. Displacement starts its loop at 1 because the first node comes from m_DisInGlobalCS and the second from the displaced axis. Using strict greater-than means ties keep the earliest sample, matching BoundedScan's index of -1 mapping to x = 0.

There are edge cases for bit-for-bit agreement. The plain positions i / kSteps times L must equal the table entries t[i] times L exactly. I need to check how Tables() builds t and that kSteps matches its count. Displacement returns x as t * m_Length in both paths, but the fast bounds use axis.chord as L, so I must not mix those up. The fallback branch, taken for a non-rotation m_T, non-finite start, extreme magnitudes or EI near zero, must also agree with the plain scan.

Several other places need to change. The declarations leave BeamElement.h. The header comment there should point readers to reports/ and graphics/, since the drawing members go the same way. Callers in the result-file code switch to the free-function form and include the new header. BeamElement gains ComputeStiffnessPlain and ComputeEndForcesPlain as references for its own fast paths, and ComputeEndForces can reuse the latter in its mismatched-shape branch. Any build list has to pick up the new source.

Tests should compare each fast function with its plain counterpart, value and x bit for bit, over a spread of elements. The spread should include zero loads, uniform and linearly varying q, a maximum at an end node, an interior maximum, and ties. It should also cover rotated members and a deliberately non-rotation m_T or tiny EI, so the fallback runs. Both overloads should be exercised, checking that the AxisResults overload fed ComputeAxisResults matches the short one.